The board tests drive the mouse by setting the left button directly on the game's input object between hand-called board updates. That skips the path real input takes: queued events are consumed by the game's own frame step. A change in how press and release are delivered within a frame can then go untested, or break these tests for the wrong reason. The board tests, and the drop and join tests in this file, should feed the button the way the game receives it, so they still exercise real frame behaviour.

Right now each drag in these tests calls input->SetButton(WINPUT::kLeft, true or false) directly on the WINPUT instance. Frame() has been running board->Update and then input->EndFrame by hand. The fixture is changing so that Frame() calls game->Step. The board runs as the game's update callback, and the mouse goes through an input driver that queues events for the next frame. MoveMouse already uses driver.MoveTo. A button set straight on WINPUT would skip that queue, so it could land in a different frame than the move next to it. It would also ignore the new per-iteration edge handling. The WINPUT counter cases now say a tap in one iteration is seen as a press and then a release, not as a lone -1.

The fix is to use the fixture's Press() and Release() everywhere the tests touched the button, for the quiet-time join test, the double-join test and the locked-frame test. Each call stays at the same point in the order, so the release still lands on the frame where the test sets regT just before it. That matters in the join tests. One sets regT to 3.75 and steps 0.25, so the quiet time reaches exactly 4 s on the release frame. The other sets regT to 1.0 - kStep and expects regCg to be 2. If queuing moved the release one frame later, those sums would be off. So the expectations are the check.

Nothing else in these tests needs to change. The score and counter expectations should hold as they are, and the locked corner should still refuse to be selected.